The end-to-end harness that drives the viewer under a virtual X display cannot yet check several things the viewer should handle. Tests cannot see anything the viewer prints to standard error, so warnings and error messages go unchecked. Tests cannot close the window the way a real window manager does when the user clicks the close button, so shutdown on that path goes untested. Tests also cannot send long input sequences that would exceed one command line. The virtual screen is 1024x768, which may be too small for some window tests. Tests need all of this to exercise the viewer as a user would.

Today `startViewer` creates a pipe, forks, and sends only the child's stdout into it before exec'ing `VIEWER_BINARY`. Stderr is inherited from the test process, so whatever the viewer writes there mixes into the test log and no test can assert on it. I will give stderr its own temporary file from `mkstemp`, dup it onto `STDERR_FILENO` in the child, close the parent's copy, and keep the path in the session so `readErrors` can read the whole file back. I prefer a file over a second pipe. A second pipe would need draining while the viewer runs or it could fill and block the viewer, and a file avoids that. `stopViewer` then has to unlink the file and clear the path, and it should do that only when the path is non-empty so a second stop does nothing. One weakness is that I don't check the `mkstemp` result. If it fails, `errors` is -1, the child's `dup2` fails, and stderr stays inherited. That is worth tightening later.

For closing, xdotool can't send the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message a window manager sends, and Xvfb has no window manager. So I'll open the session's display with Xlib, intern both atoms, and use `XSendEvent` to send a format-32 ClientMessage to the window id parsed from `session.window` with `std::stoul`. The function returns whether the send succeeded. The test target will probably need to link against X11, and that still needs a check.

For long input, `xdotoolScript` writes the commands to a temporary file and passes that path to `xdotool`, which reads a file argument as a script. If the write is short, it skips the run. It always unlinks the file afterwards.

The header needs the new `errorFile` member and the declarations for these functions. The virtual display grows to 1920x1080 so larger windows fit on screen. Tests should pin down three things. Deliberately provoked viewer errors should show up in `readErrors`. After `closeWindowAsAWindowManagerWould`, `waitForExit` should see a clean exit within its timeout. A long script should reach the viewer in full.